The blend a shader's "blendfunc" line makes is defined only inside the preview's game-look code. That ties it to the preview, even though it says nothing about drawing and other code, such as export, needs the same reading. The blend reading should live on its own where any part of the project can use it. Its behaviour must stay exactly as it is.

At present the preview's game-look header declares BlendFactor, GameBlend and BlendAsTheGameReads next to the sprite code. Its source file carries the case-insensitive word matching with strncasecmp, plus the separate source and destination factor tables. Each table falls back to GL_ONE for an unknown name. The source file also holds the tokenizer, which splits on spaces and tabs and takes at most two words. It handles add, filter and blend, and a lone word other than those three leaves the stage unblended. None of this touches the particle or the sprite, so it is in the wrong place. I plan to move it unchanged into core/export/game_blend.h and its source, rather than copy it or have export include the preview header, which would pull in CParticle for no reason.

The preview header then drops its string_view include and keeps only a comment that points to the new header. The preview source loses strings.h, string, and the helpers. Only Clamped stays in the anonymous namespace. The existing game-look test, which probably exercises BlendAsTheGameReads, now includes the new header. Its cases should keep passing untouched, since they pin down the letter case, the GL_ONE fallback, the lone-word case and the empty-text case. The build files need the new source added.